In the terrain resize handler, frmTer::CmdResize_Click, the Yes/No prompt that asks whether to adjust point spacing has its long question text inlined in the call. The call wraps awkwardly and is hard to read. Make it easier to read without changing the prompt's wording, title or effect.

Today, when the terrain size differs from the target, CmdResize_Click shows a Yes/No MsgBox titled "Resize terrain". The question asks whether to adjust the point spacing to keep the real-world size. The answer is compared against rt::vbYes, and that flag goes to Panels::resizeGrid along with ResizeMode and Slider3->value(). Then markTerrainChanged and ResizePic run. The long string literal sits inside the argument list, so the call spills onto a second line aligned under the first argument, and the comparison that yields the flag is hard to spot. I'll pull the question text into a local const QString just before the call. The MsgBox call and its comparison then fit on one readable line.

I considered a file-scope constant, but the text is used once, and keeping it next to the call keeps the meaning in one place. This is purely cosmetic. The wording, the title, the vbYesNo buttons and the Yes-means-adjust mapping must stay exactly as they are. The other branches of the handler stay untouched. No new test is really needed. Any existing coverage of the resize prompt should keep passing, probably checking the question text, the title and that answering Yes or No sets the adjust flag correctly.